FormLabel can only repaint through a FramePacer that every caller has to build and hand in, tests included, just to show a caption. Labels should repaint by themselves when their text changes, and still paint no more than once per frame, so that creating a label needs only its text and parent.

Today FormLabel holds a FramePacer reference taken in its constructor. setText returns early when the text is the same and otherwise asks the pacer to repaint the widget. Form1 creates the pacer only to pass it to every label and to repaint shape1_. The test has to build a FramePacer just to make a colon label. Qt's update() already queues a repaint and merges repeated calls into one paint event, so the pacer duplicates what the widget does on its own. I will drop the pacer parameter and the member, and call update() after the text changes. I will keep the early return for unchanged text, which still avoids a needless repaint.

Other code has to follow. The header comment should say that repaints are merged, not that they run at display rate. Form1 stops creating and passing the pacer, and shape1_ calls update() directly. The view timer's interval, which came from FramePacer::FrameMs, now needs its own constant. I still need to check whether anything else includes framepacer.h before deleting it. The test should build FormLabel from just a text and a parent and still check that captions read left to right.